A batch print of many trace files keeps its per-page slot store alive after the job ends, and the slots are only ever created by the first several-traces-per-page job. A batch of thousands of files therefore leaves thousands of filled slots in memory for the rest of the session. The batch's file list also survives the job, so the next print, from the menu or a key, can still act on the batch. Nothing from a batch job should outlive that job. The tests must keep checking what the slots held while the job printed.

Today `SingleTraceReport::EndJob` calls `ReleasePageSlots` on the store. That frees each slot's owned sample copy, but the `PageSlotStore` itself stays in `m_pSlots`, with every slot's name and layout still in it. `BeginJob` then clears the store's unread list so the next job can reuse it. `PrintJobControl::OnEndPrinting` clears only `g_BatchPrint.LoadedFile`, so the batch state lingers. For a large batch that is a lot of retained memory, and it is stale state for a later plain print. I'll reset `m_pSlots` in `EndJob` once its unread files are merged into the returned list. That makes `ReleasePageSlots` pointless, so it and its declaration go, and `BeginJob` no longer needs to touch the store. In `OnEndPrinting` I'll call `ResetBatchPrint()` and then `lumivane::ReleaseFreedMemory()`, which means adding `platform/memory_release.h`. The batch's unread files must be copied into `unprinted` before the reset, and only when the job was not cancelled; a cancelled job returns early. `Slots()` now means "the slots of the running job" and returns null outside one, and its doc comment should say that.

This breaks the test that reads `report.Slots()` after `OnFilePrint`. So the test has to capture the `Used` values during the job. The `env_.progress` callback runs while printing, and at `done == 0` the slots already exist, so I copy them there and return true so printing continues. The test still expects `{1, 0, 0, 1, 0}` and a single PDF page. Its final check becomes that `Slots()` is null after the job, which covers both the slots and their owned sample copies being released.